The shader test only checks four of the engine's shader files. For each one it checks that the file loads, links, prints one log line and exposes a few expected uniforms. Every other shader in the data folder goes unchecked. Driver warnings are written to the same log as errors, so they slip past the line count. A program can also read a uniform the engine never sets, or lack one the engine sends, and the test still passes. I want every shipped shader file covered: it builds with no driver output, and its active uniforms match exactly what the engine supplies. The model shader's per-light-count variants need the same check.

Today the test loops over four paths: default, solid, wireframe and textured. It loads each one unmanaged and expects exactly one captured line. It expects a nonzero program and checks that the EntityMatrix and ProjectionCameraMatrix builtins and "materialcolordiffuse" resolve. That only proves those three exist. It says nothing about extra uniforms the program reads that nobody sets, and those silently read as zero. The single-line check also only compares a count. If the loading message were swapped for a warning, or a warning replaced an expected line, the test could still pass. The drawing, effects, model, occlusion and grid shaders are never built at all.

I want each case to list the full set of uniform names the engine sends that shader. I'll compare that list against the names the program actually exposes. OpenGL2Shader keeps a uniforms map keyed by name, so I dynamic_cast the loaded Shader to it, collect the keys and sort them. The expected side is a space-separated string, split with String::Split from core/String.h and then sorted. That means including the OpenGL2 header, core/String.h and <algorithm>. I build the lists from shared pieces: 2D drawing, image drawing, entity, coloured, model and light arrays. That way each case reads as what it adds on top. Comparing whole sorted vectors catches a missing uniform and an unexpected one in the same assertion. That is better than adding more GetUniform checks, which can only show presence.

The log check becomes exact. Captured lines must equal a single "Loading shader \"<path>\"..." entry, so any driver warning fails the test. I keep one PrintCapture per file and do that check after the variants are built. That way warnings from variant compilation are caught too. SCOPED_TRACE on the file name replaces the repeated `<< file` streams.

The model shader, diffuse, builds light-count variants. I loop count from 0 through OpenGL2Shader::MaxLights and call LightVariant(count). Shaders without "lightposition" in their expected list should return themselves. The diffuse shader should return a distinct variant. With zero lights the camera and inverse camera matrices only fed the lighting, so they should drop out. The unlit variant's set is coloured plus lighting_ambient and texture0. With any lights it is the full model set plus the light arrays. I assert that here, though the shader source and the variant logic probably need adjusting to strip unused uniforms cleanly and build without warnings.

The grid is the odd case. Its clip planes are positioned in eye space through the fixed-function modelview. So its expected set includes gl_ModelViewMatrix alongside a "Color" uniform, and I leave a comment explaining why. Arrays show up with a "[0]" suffix, as in position[0], texcoords[0] and the light arrays, so I spell them that way. Whether every driver reports names in that form still needs a look on the drivers we run.

Shader files that currently emit warnings or carry stray uniforms will fail this test. Fixing those files, and the engine side that sends uniforms, belongs with this work. The test pins down four things per file: a nonzero program, the exact uniform set, the behaviour of each light-count variant, and a log holding only the loading line.